Writing the response-spectrum files needs the three acceleration series back from the filtered spectra. Today that is done by building a whole second run state, sized to the record, and running the full reconstruction on it. For a long record this roughly doubles the memory held at that point, just to get three series. I want the response-file step to get the same three series, over the record's length, without duplicating the run state. The state's own spectra must stay untouched for the steps that follow, and the numbers must match what the run's own reconstruction produces.

Right now the response-file code has its own `reconstructed` helper. It allocates a `RunState` sized to `state.nt` and copies about eight scalar fields into it (nt, dt, nf, if1, dur, dom, nom, eom). It copies the first nf entries of fx1..fx3 into it, sets up a `RecordLayer` it never really uses, and calls `reconstruct_series` with no dumps. Then it copies x1..x3 out into vectors. Everything else in that work state is allocated only to be thrown away. The only things the reconstruction needs are the spectra, nf, nt, dur and the transform extent. The copy exists only because `reconstruct_series` works in place and would destroy the spectra the caller still needs.

I'd rather add a `reconstructed_series(const RunState&)` next to `reconstruct_series` in the dialogue code and declare it in its header. It keeps one `Complex` buffer and one `double` buffer of nf entries and reuses them for each component in turn. For each component it copies that spectrum into the buffer, transforms it back, and assigns the first nt values into that component's output vector. The extra memory at any moment is then two nf-sized buffers plus the three results, not a full second state. Taking the state by const makes the promise that the spectra stay as they are something the compiler checks.

To be sure both paths compute the same thing, I'll pull the per-component inverse into a `transform_back` helper and have the non-dump branch of `reconstruct_series` call it too. The helper does the conjugate-symmetric fill, `wvfast` in place with direction 1, and `rescale` with dur. As it stands, `reconstruct_series` fills all three spectra before branching. The dump path still needs all three filled before `inverse_transforms_with_dumps`, so I'll move the three `conjugate_fill` calls inside the `write_dumps` branch. I'll also merge the two consecutive `if (write_dumps)` blocks. In the other branch the fill then happens per component inside the helper. The order differs, but each fill only touches its own spectrum, so the results should not change. The release of a spent spectrum still comes after its own transform.

There is one detail to check. The non-dump branch of `reconstruct_series` passes `extent(state)` to `wvfast`, but in the new function I pass `state.nf` as the extent. The old work state was sized to nt, so I need to confirm that `extent()` on that record-sized state yielded nf. If it yields something else, I should call `extent(state)` instead so the two paths cannot drift. I'm also assuming nt is at most nf; the old code made the same assumption when it copied nt values out of x1..x3.

On the caller side, `write_response_files` calls `reconstructed_series(state)` and its local helper goes away. The includes it no longer needs go with it: `<memory>`, `<span>`, the record layer and portable_math. The header gains `<array>` and `<vector>`. The existing step there, releasing the transform tables for records longer than `kMaxTransformLength` after reconstruction, stays where it is. Any other callers of the old helper still need a look.

For a test, I'd take a state with filtered spectra and compare `reconstructed_series` against x1..x3 left by `reconstruct_series` run without dumps on a copy. They should match element for element over nt samples, each output should have length nt, and fx1..fx3 should be bit-identical before and after the call. A second test should check that the dump path still produces the same series as before, now that its fills have moved.